When the interface language is switched while the program runs, the result list only partly follows. Its buttons, tooltips, header-menu items and row-menu items keep the old language, as do the database-selection menu and its tooltip. Everything should show the new language right away, and the export should write header captions in the language now in use.

Right now the ResultList constructor sets the button captions and tooltips, the progress-bar tooltip and the grid tooltip just once. The menu actions get their text from qText at the moment they are built. On a language change, SearchTab::retranslate only calls the model's retranslate for the result list, so the column headers update and nothing else of the list does. I will give ResultList a public retranslate() that sets all of those texts again and then calls model_->retranslate(). The constructor will call it too, so there is one place that assigns the texts. To re-caption the menus I need each action's TextId. I will keep a menuCaptions_ vector of action/TextId pairs in the header, which means including InterfaceTexts.h. Looking actions up by object name would also need a second table to map names to ids.

A few actions, such as "Open Containing Folder", have a fixed English string and no TextId, so they stay as they are. SearchTab builds its own chooser menu, so it will store the id in an action property and call results_->retranslate(). A test should change some texts and then check the header-menu and chooser items, the clipboard button, the model header, and that the exported CSV header uses the new name.